When I start Velkin a second time while a copy is already running, the first copy should come to the front. On Wayland, and sometimes on X11, the desktop refuses. The window does not appear in front, or the launch keeps spinning, because the second launch's activation token and startup id never reach the copy that does the showing. The first window should really come forward when the launcher asks.

In CVelkinApp::Run, the second copy calls HandOverToRunningCopy(nWindow). That only sends the hand-over message and gets back the first copy's window id. The first copy then posts that message to the dialog, which does showNormal, raise and activateWindow. A Wayland compositor only honours activation with a token that the launcher issued for the user's action. On X11 the startup id has to be ended. Both of these sit in the environment of the second process, so the first process has no way to use them.

main now collects the tokens into m_opt.launch before QApplication takes them out of the environment. I will pass that along as HandOverToRunningCopy(nWindow, m_opt.launch), so the tokens travel ahead of the message. In the first copy I register a token handler next to the message handler, capturing dlg. It logs only whether each token is present, not its value, and then stores the tokens on the dialog so that BringForward can use them. The handler captures dlg by reference, so I clear it with SetTokenHandler(nullptr) after DoModal, at the same point SetHandler is cleared. I register it before SetHandler because the socket calls the token handler just ahead of the message. A test should check two things: tokens given to the second copy arrive at the dialog before the show message, and empty tokens do not call the handler.